The runner's listing of module settings shows audio pin defaults ten times too large: a default written in volts comes out with an extra factor of ten before " V" is added. It also reads defaults through its own parsing, which can differ from how the host itself reads them. The trace of wire kinds has a similar duplicate. The listing should show each default exactly as the host read it when it opened the module.

In list_settings, a pin with no GUI value gets its default through parse_value, and any InputError counts as unreadable. For DT_FSAMPLE the number is multiplied by 10.0 before " V" is added, so the parser probably returns tenths of a volt. The host side reads the same text in volts, so the two disagree. record_pins also has its own audio/midi/value ternary that duplicates wire_kind, and wire_kind spells MIDI as "MIDI" where the trace writes "midi".

I will call PinDecl::read_text, the reader the host shares with text_number, and map an empty result to NAN, so unreadable text is still shown as it stands. Its exception is HostError, thrown when the choice list itself does not parse, so that is what I catch. Audio values stay in volts, so the multiplication goes. In record_pins I call wire_kind after changing its "MIDI" to "midi", so the trace output keeps its spelling. I don't keep parse_value, because its rules may differ from the host's ("0x10", labels, true/false). Tests should check that an audio default "1" lists as 1 V, that a choice label lists by value, that unknown text lists verbatim, and that a MIDI wire traces as "midi".